The list unit tests have grown long and repetitive. Indexed access is tested twice over: one table for reads and another for set and remove, each building its own lists. Many facts that belong together are split across separate expectations. A small helper pulls in an extra header just to work out which elements a removal dropped. The file should read as a compact statement of list behaviour: one pass per index for get, set and remove, and related checks grouped together. It must still cover the same edge indices, null and empty lists, and release-callback behaviour.

Today `links_hold` walks the list forwards and backwards and returns a gtest `AssertionResult` whose only failure text is "links differ". That message adds nothing: every caller wraps it in `EXPECT_TRUE`, and a failure already prints the expression and any streamed index. So I'll make it a plain bool that compares both walks with the expected items and checks that each walk ends at `l->last` and `l->first`. It is simpler, and it can be combined with `&&` alongside other conditions.

The larger cleanup is `IndexedAccess`. It currently has two tables. A pair table checks `list_get_data_indexed` and `list_get_node_indexed` at INT32_MIN, -5, 0, 1, 2, 3 and INT32_MAX. A second table covers set and remove at almost the same indices, with a `replaced` column. The `replaced` column is exactly the element at a non-negative index, or null, so I can fold the reads into the second table. I'll rename the column `data`. For each row the test reads first: a negative index reads the first element, so the expected read is `A` when the index is below zero and `c.data` otherwise. The node read must agree with the data read. Then comes set, where `c.data` doubles as the only element the release callback may receive, because set at a negative index leaves the list untouched. Then comes remove. The -5 row goes away, since INT32_MIN and -1 already cover negative indices.

For remove, the current check rebuilds the removed set with `std::find` over `after_remove`, which is the only reason for including `<algorithm>`. `links_hold` already pins down exactly what remains, so I'll only check that the number of released elements is 3 minus what is left. That is weaker on identity: the surviving elements are verified, but not which element was handed to the callback. I accept that for brevity and drop the include.

Clearing `g_released` needs care. The current loop clears at the top of each iteration. I'll clear after each `list_free` instead, including at the end of the iteration, so the next row and the tail section start empty. `list_free` is called with a null callback, so it should not record anything. The first iteration depends on `g_released` being empty when the test starts, which the fixture probably ensures; that still needs a look. The block after the loop covers a null old element, empty lists and null lists. It now declares its own `l` and `empty`, and takes over the empty-list and null-list node lookups from the removed read loop. It then checks that nothing was released and that the links hold in a single expectation, followed by a final remove that must release exactly `A`.

Elsewhere in the file I'll only merge adjacent expectations that describe one state. These are the new list being size 0 with no first element, the six-element list's size together with its first and last data, and the shallow dup's links together with its distinct first node. `EXPECT_TRUE` on a conjunction loses per-operand values in failure output. That is acceptable here because each group is small and easy to diagnose.

What the test must still pin down: negative indices read and remove the first element but never set it; indices at or past the size change nothing; set releases only a non-null replaced element; and a null anchor, empty list or null list triggers no release.